The Vavozerizez sales export config page does not match the project's formatting conventions. Its includes are not in sorted order, and one checkbox construction is wrapped even though it fits on a single line. It should be brought into line so formatter checks stay clean and diffs stay readable.

Right now the includes in this file list "framework/uExceptions.h" ahead of "export/pages/uExportHistoryGroup.h". Alphabetically "export/" comes before "framework/", so the order is wrong. In CreateRecordFilterSheet, the assignment of FchkExcludeReturns to a new QCheckBox is split across two lines. The formatter's column limit allows it on one line, so it should be joined. The same clean-up is going through the customer config page and the sales and customer export threads. There, includes get sorted and over-long lines get wrapped, which shows the column limit being applied in both directions.

I'm doing this as a whitespace and order-only pass, the way the formatter would, rather than restructuring anything. Reordering these headers shouldn't matter as long as each one is self-contained, and that is worth confirming with a build. There is no behaviour to test. The thing to check is that running the formatter on this file afterwards produces no further changes.